If an init handler on a child of a control being added deletes the container that control is joining, the control is still treated as belonging to the window. It gets named and initialised, which reads a parent that is gone. Adding should be refused cleanly instead: the control stays uninitialised, has no parent and is not registered.

InitControls already watches two things across SetOwnWindow: the window, through Survives(alive, ...), and the control itself, through top. If either one goes, it returns before any names are given. The parent is not watched. A child's init handler can delete the container during SetOwnWindow, and then control is still alive, so the code goes on to reserve m_mNameHash and register names. After that the control's own init handler runs and repaints, and that walks up through ancestors that no longer exist. I could add a third watcher on parent. But the control is what knows whether it really took this window, so it is simpler to ask it afterwards: if control->GetOwnWindow() is not this, return without naming. That covers the deleted parent, and it also covers any other way the take was undone. I still need to check that SetOwnWindow really leaves the own window unset when the parent disappears partway through.

A test should add a column whose child's init handler deletes the box. It should check that Add returns false, that the column's own init handler never ran, that GetParent is null and that FindControl finds nothing. It should then confirm the window still works afterwards.